Every instruction in a program is stored at the size of the largest instruction variant. A couple of rarely used variants, ModuleDef and Asm, carry several strings and lists, so they make every common instruction, such as an add or a jump, that much larger, and big programs hold far more memory than they need. I want the per-instruction footprint kept small, with a compile-time guard so that a future variant cannot quietly grow it again. Encoding, decoding, printing, equality and copying of these instructions must behave exactly as they do now.

Instruction is a std::variant built from the opcode rows, so its size is set by its widest alternative. ModuleDef holds a name and lists of capabilities, constants, structs and functions, and Asm holds several text fields. Each string or vector is stored inline, and together they make these two alternatives far wider than the arithmetic and control-flow ones. Those small instructions make up almost all of a large program.

My plan is to keep those wide fields out of line behind one pointer. A bare std::unique_ptr does not fit: it cannot be copied, its == compares addresses, and every reader would have to check for null. The encoder, decoder, skipper, printer and random-program generator are all generic over field types, so I want a small wrapper, Indirect<T>, that reads as a const T. That lets each of them take one forwarding overload. A default Indirect owns nothing and reads as a static empty T, so missing lists cost no allocation. set() drops the allocation when given an empty value, so a cleared field and a default one compare equal. Copies are deep. The converting constructor is constrained so it cannot take over copying, and an initializer_list constructor keeps brace initialisation such as {"io"} working. Mutation goes only through set(), which is fine because these fields are built once and then read. The cost is one extra allocation per non-empty boxed field of a ModuleDef or Asm, and those are rare.

The other code that touches these fields has to change too. The encoder writes a boxed field exactly as its value, so the wire format and content hashes stay the same. The decoder reads a T and calls set(), Skip forwards to Skip<T>, and the printer forwards to the T overload; the printer needs the vector overload declared ahead of it. The random generator fills a T and calls set(). Any other code that builds or changes ModuleDef or Asm fields still needs a look. I add a static_assert that sizeof(Instruction) is at most 80, so any future variant that widens every instruction fails to compile. Its message tells the author to box the wide fields.

The test should check that a copied ModuleDef is equal to the original but has its own storage. It should check that -> and * reach the contents, that an empty boxed list equals a boxed empty list, and that calling set({}) on one copy makes the two unequal. It should also read an Asm's template_ and constraints. Random encode/decode round trips should keep passing unchanged.